The batch conversion routine is one long function: it covers the checks, writing out the converter, every row's progress, output path and conversion, the user's stop, and the closing message. That makes it hard to read and to change safely. I want it in smaller, clearly bounded steps, with no change in what a batch does or reports.

Today the class's private section holds only state: the context, the converter-bytes source and the converting flag. Everything else sits inline in the conversion entry point. I will keep the public interface as it is, including abandon(). Privately I will split off three helpers. The first runs the batch once the list and folder checks have passed, and takes the ErrorTrap by reference, so a forward declaration is enough. The second converts a single row and returns an enum, so the loop can tell a finished row from a user stop and end early. The third shows a message. The per-row state goes in a private Batch struct defined in the source file, which keeps the header light.

The state that crosses rows has to live in Batch: probably the previous output path, because OutputPathFor with SaveTarget::Unchosen returns the path it was given. The tally counts must also move correctly. The row loop should pass OutputPathFor a SaveTarget rather than two bools. Tests should check that BatchTally stays the same for a complete batch, that a stop mid-batch is recorded as stopped, and that an unchosen target reuses the earlier path.